SynonymsSearch, ThemeChecker and TopTenCheck each carry their own copy of the same run plumbing: progress callback, cancel flag, Show and Cancel. The two comparisons also download and number pages separately. This shared behaviour should live in one place so the tools cannot drift apart.

Right now SynonymsSearch declares its own Progress type and stores a std::function and a std::atomic<bool> cancelled_ flag. It has Cancel() and a private Show() that calls the callback only when one was given. Run() resets cancelled_ at the start and checks it after the download. ThemeChecker and TopTenCheck repeat this pattern nearly word for word. TopTenCheck also has its own fixed-size TopPages array and its own DownloadPages. I want to move the progress and cancel handling into a RunControl base in research/run_control.h. The constructor comes in through using RunControl::RunControl, and Run() calls Start() and Cancelled() instead of touching the flag directly. That base class probably still needs to keep the current Show behaviour for an empty callback. For the two comparisons, I'll add a PageComparison layer on top of RunControl that handles the shared page download. SynonymsSearch downloads only one page, so it derives from RunControl directly.

Because Progress is no longer declared in SynonymsSearch, every caller that names SynonymsSearch::Progress needs checking. The header also drops <atomic> and <functional>. Tests should pin down four things. Cancel before Run does not carry over, because Start() clears it. A cancel during the download returns cancelled with no words. A search without a progress callback still runs. An empty seed still gives its error.